Guiding corrects every guide step with the one standard law, which pushes the mount by a fixed aggressiveness on each measured offset. In poor seeing it chases atmospheric jitter. Users want to be able to pick, through the guiding options, a correction law that takes seeing into account when choosing the pulse, while the standard law stays the default and keeps behaving as it does today.

Right now GuideStep always calls CorrectMove with the star's offset from the guide target, RAAgg/DecAgg from the setup, and the session's calibration, correction and sums. Nothing in that path can tell whether an offset is real drift or seeing noise. I'll make the law a choice: GuidingOptions gets a Law field that defaults to the standard law, and GuideStep branches on it. The seeing-aware law needs its own state, so the session owns a SeeingAwareLaw member and exposes it read-only through SeeingLaw(), the same way Guard() and GuideStarCheck() are exposed. The law's code goes in a separate session_seeing.cpp so the session file stays manageable. It has two entry points. ObserveForSeeingLaw runs on every guide step, before the check for a star and unpaused pulses, because the seeing estimate should see every frame, including lost-star frames. SeeingLawCorrection runs only when the seeing-aware law is chosen, a star is present and pulses are not paused.

A seeingLawRunning_ flag records whether the law handled the previous step of this run, so the law can probably reset its state after a pause or on a fresh run instead of carrying over stale history. Its reset points still need checking. A test should confirm the default option leaves CorrectMove's output unchanged. It should also confirm the seeing-aware option goes through the new law, and that the observation still happens when pulses are paused.